The end-to-end updater tests cover a link on the temp path being turned to another folder only after the staged archive is written. They do not cover the link turning while the payload is being staged, after the new file appears and before it takes the name kvUPDzip.dat. We need a test that pins this down. The staged file must stay in the folder it was created in, and nothing may be written into or taken from the other folder. The run either completes or shows its creation failure and leaves no temporary file behind. Folders that tests plant from Unix must also not outlive a test run.

Today the one test that turns the temp link uses a dedicated shell script. It links LINK to GENUINE, then busy-waits until big.bin appears in the update folder, swaps the link to FORGED in one rename, and reports "late" if release.txt already exists. The test body writes the script, builds the quoted Unix arguments by hand, starts /bin/sh and waits for the ready file. Two things in the script are fixed: the file it waits for and the late marker. Its wait loop also has no way out. If big.bin never appears, the shell spins forever.

The new case needs the same mechanism with other parameters. It watches the first folder for a name matching kvUPDzip.dat.*.tmp and counts as late if kvUPDzip.dat already exists there. So I am turning the script into a general one that takes a directory, a glob pattern and a late-marker name. The argument building moves into a fixture helper that returns the shell process once the ready file exists, and the report path comes from one accessor. The existing retarget test then calls the helper with "big.bin" and "release.txt" and keeps its assertions. Because the helper returns a value, it uses EXPECT plus ASSERT_FALSE(HasFailure()) at the call site rather than ASSERT inside.

The loop now checks each pass that the ready file still exists, and it breaks out of both loops when a match appears. Once the test ends and Root goes, the ready file goes with it and the shell exits instead of spinning. After the loop, a missing ready file means it should give up without renaming. The glob is left unquoted so the shell expands it, and a non-matching glob is caught by the existence test.

Teardown is the other part. RemoveTree over Root probably cannot remove a symbolic link to a folder that was created from the Unix side. That would leave Root behind for a later run of the same name. So if Root still exists afterwards, I run /bin/rm -rf on its Unix path and expect it to vanish within 5000 ms.

For the new test, the second folder holds its own kvUPDzip.dat with known text, and the updater runs the "large" payload, probably to widen the window between creation and rename. The run may end or may show a message box, so I poll for either. If it exits, the code must be 0, the first folder's kvUPDzip.dat must equal the payload, and the script must report version 1. If a dialog appears, its text must start with "Cannot create file \"" and no kvUpdate.bat may exist. In both outcomes, the report must say "in time", so the turn really happened before the rename. No *.tmp may remain in the first folder. The second folder must list only kvUPDzip.dat, with its original text unchanged.

The staged files are tens of MB, so I compare them inside EXPECT_TRUE rather than EXPECT_EQ, to keep a mismatch from printing their bytes. The test relies on the staging code creating, renaming and deleting relative to a held folder rather than by path. The POSIX side appears to move that way in this same change, and the Windows side still needs a look to confirm it behaves the same.